Level code and many GUI and profile helpers include the full screen-manager header (Main) just to reach the GUI manager, find named screens, switch screens or make the level load screen. This couples gameplay code tightly to the shell. Those callers should rely only on a narrow view of the running game.

Today Level includes the Main header for two reasons. InitAll calls the static Main::MakeLevelLoadScreen to get a LoadProgress screen. Update calls Main::Peek to reach GetGameGuiManager and show kStatisticsWindow. Main is the whole screen manager. It is a Blank, a NamedObjectContainer and a singleton, and it owns the managers, so every such caller pulls in all of it. I want a small RunningGame interface that declares only what callers use. That covers Peek and Get, Find and Count, Set/GetCurrent with the screen index constants, the GUI, hint and education accessors, music, and the static MakeLevelLoadScreen. Main implements it and re-exposes its own Singleton Peek with a using-declaration, so shell code that wants the full class still gets it.

In Level the change is a swap of the include and of the two call sites. The behaviour should stay the same, including the null checks on Peek and on the GUI manager. The LevelLoadScreen factory leaves Main's source file. It probably moves next to RunningGame, and I need to confirm where it is defined. The other callers need the same swap: ExitGui, GameGuiManager::Current, WindowLayouts, Profile, the hint helpers, PanelOfRunningLevel and StartNewLevelGui. A test should check three things. RunningGame::Peek returns the live Main, it returns null before Main exists, and Level::InitAll still draws the level load screen.